The device connection code currently decides on its own which error the user sees ("VELMORA is in Program Mode" or "Cannot find VELMORA") and writes it straight to the UI. It also cannot tell "no device" apart from "a device is there but this user may not open it." The device layer should only report what its search found, and the operations layer should choose the wording. For now the messages and results the user gets must stay exactly as they are. Separately, whether a keypad test is running should not depend on reading back the test button's caption.

Today the write, read and keypad-test handlers each call `link_.ConnectDevice(ui_)`. That call tries three searches in turn: the application revision, then program mode, then any revision. It shows its own error through the sink and returns a bool. The device layer is being changed to return a search result with an outcome instead: connected, program mode, no access, or not found. It will also list the interfaces it was refused. So this file needs one place that turns that outcome into the existing messages. I'll add a free function that takes the link and a message sink and switches on the outcome. Connected returns true. ProgramMode shows `kProgramModeText` and returns false, which leaves the device open as before. NoAccess and NotFound both show `kCannotFindText` and return false. The message constants move into this layer's header next to the other texts. Merging NoAccess into "Cannot find" keeps what users see unchanged. A refused open never connected before either, so it ended in that same message. A better wording for it can come later, and having it as its own case makes that a one-line change. The switch lists every enumerator, so the compiler can flag a new outcome. It still ends with `return false` after the switch in case a value falls outside the enumerators.

`testRunning()` currently compares the button caption with `kTestKeypadCaption`. That makes UI text the source of truth: the answer depends on the UI giving back exactly what was set. I'll keep a `testRunning_` member instead. A single `setTestRunning` sets it and also sets the caption, so the two cannot drift apart. The keypad-test start and `StopTest` will both go through it. The accessor moves inline into the header.

Two smaller moves belong with this. The key-number read in the key-poll reply uses the bare index `InReport[2]`. It should use a named byte position, probably one defined in the protocol reports header that this header will now include. `UnpackSettingsBlock`, along with `kBlockSize` and `BlockImage`, comes out of this file and its header. Its callers and its new home still need a look so nothing is left dangling. The header also needs a forward declaration of `MessageSink`.

A test should drive the connect helper with a link for each outcome. It should check the return value and the exact text shown: no message on Connected, the program-mode text on ProgramMode, and the cannot-find text on both NoAccess and NotFound. It should also check that `testRunning()` becomes true when a test starts and false after `StopTest`, with the caption matching each time.